In printState, the nested conditional that picks the network type label ("ad hoc", "infrastructure", "unknown") is crammed onto a single long line inside the printf arguments. It is hard to read and does not match how the formatter lays out chained ternaries. It should be reformatted for readability, with the printed output unchanged.

printState prints the adaptor line, then a network line whose second %s comes from a chained conditional on type. It compares against Ndis802_11IBSS and Ndis802_11Infrastructure and falls back to "unknown". All of that sits on one line between the ssid cast and channel. Nothing about it is wrong. It is only dense, and it is probably what the project's formatter would rewrite anyway, since it aligns chained ternaries with each branch on its own line and the colons lined up.

I am splitting it across three lines in that aligned style: the first condition with "ad hoc", then a leading-colon line for infrastructure, then the "unknown" fallback. The comparisons, the order they are tested in, and the strings stay exactly as they are, so the output cannot change. The other arguments (channel, link, wep, decrypt) stay as they are. No test needs new assertions, though any existing output check should still pass.